Each output's mode list is a map from mode id to mode. Every mode's id is stored twice, once as the key and once inside the mode, and a list with many modes costs several allocations per mode. Mode lists should cost less in memory and allocations. They should still be walked in plain string order of the ids, so existing callers can keep the order they expect.

Today ModeList is a QMap<QString, ModePtr>. Every place that fills one calls insert(id, ModePtr::create(id, ...)), so the id is repeated by hand, and nothing makes sure the key matches the mode's own id. QMap's nodes plus the shared pointer add allocations per mode. FastReader::modes already works around the map's cost: it sorts the parsed ids itself and appends at cend(). I am replacing the map with a sorted, implicitly shared array. The key is read from each mode's id(), so insert takes only the ModePtr, and id() now returns a const reference. I keep the iterator's key() and value() so loops that were written for QMap still compile, and the walk order stays plain string order.

Every insert site has to drop its key argument: the backends' describe functions, readModes, offerCustomModes, the default set, the fuzzer and the tests, including this one. FastReader can reserve up front and then insert in sorted order. Its duplicate check still relies on the size coming out short, so insert must keep not adding a repeated id, the way QMap did. Tests should check that modes are walked in "1", "10", "2" order, that a duplicate id is refused, and that comparing outputs still notices an added mode, as changedOutput does here.